Shrinking the output buffer while data is still queued silently throws away the bytes that no longer fit, so part of a message may never be sent. Waiting for transmission to finish also has two problems. When the line drops (the peer hangs up or the adapter is pulled), the wait hangs until its timeout even though nothing will ever be sent. On the main thread, the final wait for the last characters freezes the message loop. Queued output should never be lost to a resize, and the wait should end promptly on a lost line and keep the UI responsive.

Today `SetCommBuffers`, when the new output size differs and a ring exists, copies the queued bytes into a fresh ring and cuts them down to the new size if there are more. It then bumps `outGeneration_`, which probably tells the writer that the piece it holds has been discarded. A caller that makes the buffer smaller while a long message is still waiting therefore loses the tail of that message without any error. `WaitTxSent` first waits, for at most 10 s, until the ring is empty or the threads have stopped. After that it sleeps for the estimated character time, capped at 5000 ms, using a plain `sleep_for`.

I will not drop anything on a resize. `SetCommBuffers` records the size the caller asked for in `wantedOutSize_` and resizes to the larger of that size and the bytes currently queued. A ring that already holds more than the new size keeps the room it needs. The move goes into a helper, `ResizeOutputLocked`. It lays the queued bytes out from index 0, sets the tail to 0, sets the head to used modulo size, and sets full when used equals size. Because the bytes the writer is working on still begin at the tail, I leave the generation alone: nothing was discarded, so the writer's progress stays valid. I still need to check how the writer reads `outGeneration_` to be sure that holds. Clamping is not an option, because it is the very behaviour being reported.

The deferred shrink has to happen somewhere. `PutBlock` is the natural place, since it holds `outputLock_` and runs before any new data goes in. When the wanted size differs from the current one and the queued bytes fit in it, it resizes there. `wantedOutSize_` must be set in `InitPort` next to `outSize_`. When no ring exists yet, `SetCommBuffers` just takes the new size.

For the lost line, the port needs a `lineLost_` flag. It is reset in `InitPort`, and `PutBlock` refuses writes while it is set. The predicate in `WaitTxSent` also ends on it, so the wait returns at once instead of running out the full 10 s. For the character-time delay, when a message loop exists, we are on its main thread and the clock is real, I pump with `pumpUntil` until `SioTimeGetTime()` reaches the deadline, with `ms` as the timeout. With a fake clock I keep `sleep_for`, because the process clock would probably not advance while we pump and the wait would then rely only on the timeout. Worker threads also keep sleeping.

Tests should cover the following. Queue more bytes than the new size, shrink, and confirm every byte comes out in order. After the ring drains, a `PutBlock` returns the buffer to the requested size and rejects blocks larger than the free space. Growing keeps the data and its order. Once the line is marked lost, `WaitTxSent` returns promptly and `PutBlock` fails. On the main thread with a real clock, posted messages are handled during the character-time wait.